When a budget object is an ordinary object, such as a node, its script can serve members like sample_capacity from _get, and that code can free the budget during the read. Today the recorder keeps reading the freed object, which is undefined behaviour and a likely crash. It should instead notice that the budget is gone and decline with an unsupported answer.

Right now read_budget_state calls p_owner->get once for each of the seven dictionaries and then once for sample_capacity, always through the same raw Object pointer. Every one of those calls can run the script's _get, and a script may free its own object inside _get. Once that happens, every later get goes through a dangling pointer. A pointer check on entry does not help, because the object can vanish between any two reads. To handle that, I wrap p_owner in a Variant once and make each read through a small lambda. The lambda asks get_validated_object for a live object and returns an empty Variant if the object is gone. After the last read I check again, and if the owner is gone I return std::nullopt, even when every read happened to succeed.

Reads that fail early already produce non-dictionary values, so the existing type check would probably reject them too. The explicit check still covers the case where sample_capacity is the read that freed the object. A test should give a script _get that frees the object when it is asked for sample_capacity. It should assert that the owner Variant no longer validates and that the answer is a dictionary whose "supported" is false.